When the de-clicker is switched off and later switched back on mid-stream, it restarts with its detectors' envelopes at rest. To those envelopes even a steady tone looks like a burst of transients, so the stage dips the gain and repairs clean audio until it settles. That is an audible artifact on every re-engage. Coming back in should take nothing from a steady signal.

Today the de-clicker can only start fresh. In reset() the history ring, write positions, detector state, gain rings and counters are all cleared together. While the stage is out, nothing keeps its delay line current. When it is switched in again, the detectors compare incoming samples against envelopes near the floor, and a plain 220 Hz sine reads as clicks. I want the stage to keep its history fed while bypassed. On resume it should measure its envelopes over that history rather than start from rest. So I split detector reset out of reset(), keeping writePos and history intact, and add a feed path that only writes the ring. The resume path resets the detectors, warms the envelopes from the ring's mean levels plus a pass of the followers, and glides sensitivity in from zero. Merely pre-filling the ring without warming the envelopes would still leave the detectors seeing transients.

The test should pin the observable contract. Feed the stage for the first half of a 24000-sample tone in 128-sample blocks, resume at sample 12032, then process. Over the resumed stretch I expect zero clicks and a near-silent delta from the CleanDeltaBuffer (under 1e-4). The output should track the input delayed by `delay` samples, within 0.06 to allow for the crossover's phase shift. The module-level switching in the clean module still needs a look so it calls these paths at the right moments.